When a USB serial adapter is unplugged while the link is up, the link engine does not notice. It keeps retrying until the normal give-up path eventually ends the link. A port that opens but refuses its settings fails with no message at all. Either way the user learns nothing about which device failed or why. The wanted outcome: losing the device ends the link at once, every serial failure names the device and gives the reason, and an owner can tell a processor that never answered from one that stopped answering.

Today `OpenSerial` reports to the listener only when the result is `kOpenFailed`. A port that opens but rejects its configuration returns false with no report, and even the failure that is reported carries only `kOpenPortFailedMessage`. `OnSerialEvent` receives just the low 16 bits of wParam, because the callers mask them off before passing it on. It reads only on the receive bit. So the fault half of the message, where the listener flags a hang-up, never reaches the engine. A vanished device goes unseen, and only the ordinary resend-and-give-up path ends the link, with no reason attached.

I plan to pass the whole wParam through and split it into events (low) and faults (high). I'll report any result other than `kOpened` together with `serial_.Failure()`. `GiveUp` gets an optional reason, and `EndIfDeviceGone` calls `GiveUp` whenever the serial port is the transport and `DeviceGone()` is set. I call it after every serial event that reaches the open port while it is the transport, and after each `Tick`'s send step, because the write itself may be what discovers the loss. When the listener sees a hang-up that the port hasn't recorded yet, one extra read confirms it and captures the reason. I rely on the port's own `DeviceGone` state rather than on the raw fault bit, so a single source decides. A queued message can outlive a closed port, so the handler returns early unless the port is open and is the current transport. I also add `SerialDevicePath()` and a `repliesReceived_` counter, bumped in `Dispatch`, so owners can name the device and compare reply counts.

Callers need updating: the Qt controller and the command-line runner must stop masking wParam, and `CommandListener`'s `OnGiveUp`/`OnOpenFailed` take a reason. Tests should check several things. A hang-up fault ends the link once, with the port's reason. A refused-settings open reaches `OnOpenFailed`. A stale event after close does nothing. The reply counter advances once per valid frame.